Program changes coming from the instrument are handled inconsistently. With program change automation on, the host is told about the combined program row rather than the bank and program-number rows it works with. Without automation, the channel's program row is not reliably updated to the chosen program. Channels start with a program row of 0, although every channel actually starts on program 1. I want one consistent behaviour: the program is always selected on the channel, and the host gets bank and number updates only when the program really changes. Host state should match the instrument.

In handleProgramChange the program is combined from bank and number, and the result is compared with paramValue[row] for that channel's program row. If they differ, bank and number updates are queued for the host and postParameterChanged sends an echo. The automation path works differently. My test for it, which sends bank 1 program 3 on the first channel and gets 131, currently expects the program row itself, { 11, 131 }, at the front of the host queue. So one event reaches the host in two forms depending on a flag. Also, my test for the non-automation path checks lastInstrumentProgram and the host queue, but never checks that the program row took the new value.

I think the cause is that "select the program on this channel" is not one operation. Each path writes what it needs. I will make handleProgramChange always select the program through selectProgram with the row's channel, and do it before the equality check. After that, the only difference between the two paths is whether an echo goes out. Each path then queues bank and number through a single helper, not two loose calls. I considered leaving the automation path as it is and only fixing the non-automation row, but then the host would still get a row it does not use. It is simpler to give the host bank and number in every case.

Starting every channel on program 1 changes some edge cases. With automation off, sending bank 0 program 1 to a channel that has never changed should select it again and tell no one: lastInstrumentProgram becomes 1, the host queue stays empty, and there is no echo. Bank 0 program 9 on the second channel should set row 16 + 11 to 9 and queue { 30, 0 } and { 31, 9 }. The test where bank 0 program 0 is the first change should no longer assume the row reads 0. It should record the row's value first and check that the value is unchanged, for both automation settings.

In the tests, the first instrument case also checks paramValue[59] == 261, which is bank 2 program 5 on the fourth channel. The automation case is renamed and now expects { 14, 1 }, { 15, 3 } with no echo. The edit-dump tests that set program rows directly probably need to use selectProgram instead, and their expectations should change from 0 to 1 for untouched channels. I should check how master program blocks queue the host. A channel asked for program 0 may still reach the host there even though nothing is selected, and I should not change that by accident.

The tests should pin down four things. The program row always follows the chosen program. The host sees bank and number rows, never the program row. Nothing is queued when the program stays the same, including the starting program 1. An echo is sent only when automation is off.